When a large save's panel holds a window and the user presses Quit and then Export, the panel only says "Corvane quits once the save has ended." The waiting Export is not mentioned, so the user cannot tell whether their Export was taken or dropped, or in what order things will happen. Pressing Close and then Export already gets a clear two-line note. Quit should be told the same way: say that Export opens once the save has ended, then that Corvane quits after that. Export should open first, and the quit should follow once its panel is closed.

In DocumentController::showSaveNotes the note for a running save is built in two exclusive branches. If quitWaits_ is set, the only line after the optional copy-wait line is "Corvane quits once the save has ended." Otherwise the code adds "Quit was given up." when quitGivenUp_ is set, then running.waitingNotes (Export, Settings), then, when running.then is not AfterSave::nothing, a closing line. That line is "The window closes after that." when something waits and "The window closes once the save has ended." when nothing does. So a waiting Quit hides every waiting note. That is the missing text.

I want to flatten the branches rather than copy the waiting-notes handling into the quit branch. The waiting notes don't depend on why the window ends, so they always go in. Only the last line is chosen. A quit gives "Corvane quits after that." or "Corvane quits once the save has ended.", depending on whether anything waits. Otherwise, when running.then is not AfterSave::nothing, the window-close wording is used as before. "Quit was given up." now needs the guard quitGivenUp_ && !quitWaits_ so it keeps appearing only where it did before. The comment about what opens first should cover the quit as well as the close.

Edge cases. With nothing waiting, a quit still reads exactly as it does today. With Close and no quit, the behaviour is unchanged. Quit takes precedence over running.then, as it implicitly did before. I should still check that the quit path really lets the Export panel open before the window goes, not just that the note claims it. The panels a Quit waits for, handled just below, say the same thing, and that wording probably needs checking for consistency.

The existing test covers only Ctrl+W then Ctrl+E. I'll turn it into a loop over two cases: Qt::Key_W with "The window closes after that." and Qt::Key_Q with "Corvane quits after that.". SCOPED_TRACE marks which case fails. Each iteration opens big.vyr, holds the copy, presses the end key and then Export over the panel, and checks the exact two-line note. It then finishes the copy and waits for the Export panel. There it checks the window is still visible, rejects the panel, and after a turn checks the window is gone.

I'm also adding a check that controller.documents() is empty in both cases, so a quit that leaves a document behind fails. Because the loop reuses the fixture, each iteration ends with closeWindows() and documents.clear(), so the second case starts clean. The errors list must stay empty throughout.